The golden-output test that prices the benchmark notes keeps its own copy of every input under its own lowercase names (divType, tDiv, parity, trials, outProb…). It converts them to call arguments and spells out the whole argument list of ZUNP_CalcMorvikMC by hand. The fuzzing harness, the concurrency test and the pricing tool each do the same in their own way. I want the benchmark note to be the library's single owned description of a call, under the call's own names and callable directly, so the golden test no longer carries a private copy that can drift.

Today PriceBenchNote builds a bench::RealisticNote, which has its own field names. MakeExotic edits those fields: divType, tDiv, div, quanto, fxCorr and the parity axis. The function then asks note.Args(calc) for an ExtendedArgs and passes every member of it, in order, to ZUNP_CalcMorvikMC. The results come back from the note's outProb, outCoupon and outPrice. When calc is below 1 the price vector is cut to a single entry after the call. So the test knows the argument order, a second naming scheme for the inputs, and how long the price output should be for each calc value.

The cause is that no one owning type holds a call's inputs and outputs under the call's names. The fuzzing code has FuzzCall with CallExport, the tool has its own NoteInputs, and the bench has RealisticNote. Each repeats the long positional call. The library is getting one owned type for this, and the other users move onto it: FuzzCall gets Call and View, and NoteInputs derives from it. The golden test should follow. I could keep RealisticNote as it is and only swap the positional call for an ExtendedArgs-taking entry point. But that would keep the lowercase duplicate fields, and the duplicate is the real problem. So bench::RealisticNote(stocks) should give back the shared type, and MakeExotic should write Div_TypeFlag, TDiv, Div, QuantoFlag, FX_Corr and Parity directly.

The new type sizes its outputs itself, so the test sets NTrials and CalcFlag[0] first and then sizes the outputs. That order matters, because the output sizes probably depend on the calc flag. I need to check that SizeOutputs really gives ResultPrice a single entry when calc is below 1. If it does, the resize after the call can go. If it does not, the golden comparison will fail on length. Setting CalcFlag[0] also has to keep whatever second flag element RealisticNote puts there. It is worth checking what that default is.

One edge case I want to use on purpose: these notes have no coupons, yet the call still receives a coupon output array. I will give ELS_Coupon_Prob_n_Cf two zeroed slots after sizing. The call must leave both slots alone, so the golden check also shows that a coupon-free note does not write into coupon outputs. The include moves from interface/morvik.h to the new header. RealisticNote's definition has to change to return the shared type, and it probably no longer needs its own Args.

The golden test itself should pin down that the status, event probabilities and prices match the stored golden values exactly for both plain and exotic notes at each calc value. The price vector should have the same length as before. The two coupon slots should come back as zeros. Any drift would mean the move onto the shared type changed an input layout.